A one-time code from the authenticator app can currently be used more than once. The code that just switched two-factor on still works to switch it off, and so does a code from a step earlier that is still inside the accepted window. Each code should work once per account: after a code for some step is used, neither it nor any code from an earlier step should be accepted again. Codes from the neighbouring steps should still work, so a phone clock that is slightly off is not a problem.

Today the TOTP check returns only a bool. It computes the counter for `now`, compares the given code against the codes for the previous, current and next step, and ORs the results. The caller learns that the code fell somewhere in the window, but not which step produced it. Without the step, the route handlers have no value to record as "last used" and nothing to compare the next attempt against. That is why a code can be replayed.

I will replace the bool with an optional absolute step number, which is nullopt when nothing matches. An offset from the current step would also work, but the caller would then have to rebuild the counter itself. The absolute step can be stored per user and compared directly: a later code is accepted only if its step is greater than the stored one.

The loop still compares every neighbour instead of stopping at the first hit. That keeps the work the same whichever step matches, and I'll say so in a comment. If two neighbouring steps happen to share a code, the later step wins. That is the more conservative value to store.

The header needs `<optional>`, and its comment must describe the new return value. The routes then have to read the step and persist it. The service tests exercise that path: disabling with the next step's code works, while the enabling code and the previous step's code are refused.

In the unit tests I want exact values. At time 1111111111 with 30-second steps, the step is 1111111111 / 30. The code for `now` must return that step, the code for `now - 30s` one less, and the code for `now + 30s` one more. The codes for ±60s must give nullopt. Empty codes, codes that are too long or too short, and 8-digit codes must also give nullopt.